Two problems show up when the program restarts. Row locks on the tip sheet are never saved, so every row comes back unlocked. Stored tip cells are also checked against the wrong game rules: the check uses the rules in effect before the stored choice is read, not the rules that were saved. A cell holding 50 under the classic 7-of-49 rules should come back empty, and a number that is valid under the stored rules should survive. Both should round-trip through a restart.

Today restoreAll runs restoreGroup2, which reads the tip cells, before restoreGameRules. So the cells are checked against whatever rules the session starts with, not the saved ones. Under the as-played rules, 50 is a valid cell. Under the classic rules it is not, and it should be dropped. The simplest fix is to restore the game rules first and then the cells, so the range check uses the stored rules' widest game. A separate cleanup pass after the fact is the alternative, and it is not needed. Row locks are not persisted at all. I'll have save write one bool per row under a key "TippGesperrt" plus the 1-based row number. A matching restoreLocks will read them back after the cells. A missing key leaves the row unlocked, and so does a read error, caught as SettingsStore::ReadError.

The test needs three phases. First, under AsPlayed, store a row ending in 50 and lock rows 0 and 7. After a restart the row and those two locks must come back, and row 1 must still be unlocked. Then switch to Classic and clear the locks. I don't want to depend on what the window itself does with the cell, so I'll write "50" into Edit7 in the store directly. The last restart must show Classic, cell [0][6] as 0, an empty Edit7, and rows 0 and 7 unlocked. That checks that false locks are saved and read back too.